The Slave List bar can't take part in drag and drop. Users want to drag selected slaves from the list onto a pool, and drag slaves out of a pool back onto the list to take them out of it. Also, the "Disable Job" question asked when disabling rendering slaves has no way to back out. Cancelling it should abandon the disable instead of going ahead.

Today SlaveTableView handles only keys, the context menu and header clicks that sort through the list. It never starts a drag and rejects drops. The pool slave view is getting drag and drop both ways: in from the slave list bar or another pool's view, and out to another pool's view or back to the list bar. So the list side needs a matching end. I'll make the view drag-enabled in DragDrop mode with no drop indicator, and accept drops on the viewport. I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. The encoding and the acceptance rules go through shared helpers in a slave drag module rather than Qt's default model MIME handling, so both views agree on one format. startDrag carries the selected slaves with no source pool. The drop side accepts only what AcceptsSlaveDropOnList approves and lets DropSlavesOnList do the removal, always as a move. An empty selection starts no drag.

DisableSlaves currently takes AskDisableJob's choice, which cannot be cancelled. I'll switch to a prompt that returns an optional choice and return early on nullopt, so no slave is disabled. The headless prompt answers Abort. I'll update the header comment to say cancelling ends the command. Tests should pin down three things. Cancelling disables nothing. A drag that carries no source pool is not accepted back on the list, probably. A drop from a pool removes those slaves from it.